Two readability and efficiency nits in this Qt game view code. The caption-building lambda copies a QFont on every call, and the block-placement loop inlines the 4×4 grid arithmetic in a way that is hard to read. Clean both up without changing layout or behaviour.

The caption lambda takes its QFont parameter by value, so each call copies the font before it is copied again into the captions_ entry. Taking it as a const reference removes the first copy. Nothing changes for callers, because they pass font objects such as counter that outlive the call. The lambda captures by reference and stores a copy in captions_, so there is no lifetime issue.

In place_block, each of the 16 boxes starting at first_moving_ gets a rectangle whose column and row come from k % 4 and k / 4, buried inside the twips arithmetic. I'll pull these out into named locals, box_column and box_row, so the 4×4 block layout reads clearly. The expression stays numerically the same: 50 + (3 + box_column + 1) * cell and 50 + (row_ + box_row + 1) * cell. Any existing rendering or placement checks should give identical rectangles. A test could assert that box k sits at column 4 + k % 4 and row row_ + k / 4 + 1.